The masked-YAML export reads the job file with a plain unbounded read. A multi-megabyte file, a folder, a pipe or a device is opened and slurped as if it were a job file. The loader already refuses such inputs. The export should refuse them the same way and give the same open/read errors, so both paths agree on what counts as a readable job file.

Right now GetMaskedYamlFile calls a local ReadFile. ReadFile opens an ifstream, streams the whole rdbuf into a stringstream, and reports only "open <path>" or "read <path>" errors built from errno. There is no size cap and no check that the path is a regular file. The config manager has its own ReadWhole, which does check. It stats the path, rejects directories ("is a directory") and non-regular files, and refuses anything over 16 MiB, both by file_size and while reading in chunks. The two readers have drifted apart. I could copy ReadWhole into this file, but that would keep two versions to maintain. Instead I'll move that logic into a shared ReadJobFileBytes, declared in a new header with kMaxJobFileBytes, and have both the config manager and this masking code call it.

That means deleting ReadFile here, along with the fstream and sstream includes it needed. In the config manager, ReadWhole and its local constant go away, and both readJobFile and readYamlFile switch to the shared call. The error text should stay in the "open <path>: …" and "read <path>: …" forms so existing expectations hold. A test should pin down that a job file over 17 MiB yields ERR::READ::ZR_YAML with "the file is larger than 16 MiB". The export path probably deserves a similar oversize check.